When a write fails, the message boxes name the file but never say why: no disk-full, permission or OS reason. When a text holds characters Shift_JIS cannot represent, the cause is an English internal string. Users should see the file and a Japanese reason, worded the same way across all programs.

Today writeCp932Lines and FileSave2 return a WriteResult whose error reads "character \"…\" has no Shift_JIS form". That text is English and is never shown to anyone. The callers build their own message from a sentence and pathToUtf8(path). The format editor appends its unmappable list. The script writer passes w.error out through a detail pointer and leaves it out of the message. So the real reason is dropped. WriteResult now also carries a platform WriteFault, so an encoding failure should say WriteFault::Other explicitly. Its text should name the character with characterName in Japanese.

I'll add one helper that composes the message from the sentence, the path and a reason. Callers then stop concatenating it themselves. When the caller has a full unmappable list (UnmappableFinder's message), that list replaces the single error line, because it already says which characters are at fault and where. Without the list, w.error follows the path. If both are empty, only the sentence and the path appear. The separators are CR LF. A test should pin these three shapes, plus the Japanese wording of the encoding failure.